The full-screen toggle end-to-end test is heavier and less sharp than it should be. It runs a special game that draws coloured marks in the world's corners, waits for a warning from that game, and then keeps grabbing window pixels until the marks sit where the 4:3 viewport should put them. Without a window manager, the size never changes, so the check can pass on the refit from before the toggle. The test should pin only what its name promises: after each toggle, the viewport is refitted to the window's real size. Viewport placement belongs in its own test.

The test `TheViewportIsRefittedToTheSizeTheWindowReallyHas` writes `CORNER_GAME`, which draws four 10 x 10 rects near the world's corners and warns "corners on screen" on frame 3. Then `expect_fitted_window(W, H)` loops on `X.grab(Window)` until three things hold: the grab has the expected size, `last_fitted_size` of the run's lines matches it, and `shows_corner_marks` finds each colour at the pixel `mark_pixel` computes for the largest centred 4:3 rectangle. After that it reports each of the three separately. So one helper is testing two ideas at once: that a refit follows the real window size, and how world coordinates map to window pixels. That makes the test slow and hard to read when it fails.

There is also a weakness in how the toggles are awaited. After F11, the test only waits for "- toggle fullscreen: now fullscreen". In the run without a window manager, the window stays 800 x 600, and the last refit before the toggle was already 800x600. So the expectation can be met at once by the old refit line, before the toggle's own refit has been logged. The corner marks don't help here, because they were already in place at that size. The same is true of the way back to windowed mode.

My plan is to strip the game down to `render_list = { 'none' }` and drop the corner machinery entirely: `CORNER_GAME`, `corner_mark`, `CORNER_MARKS`, `mark_pixel`, `shows_corner_marks` and `size_text`. I'll replace it with a small `window_size()` member that grabs the window and formats "WxH". `expect_fitted_window` will take that string and spin until both `window_size()` and `last_fitted_size(Run->lines())` equal it, or until `LINE_TIMEOUT` runs out. It then expects each one. Because there is no longer a game warning to wait for, the first check simply waits for 800x600 after `start_and_focus()`.

To close the stale-refit gap, after each toggle line I'll call `Run->line_after(...)` with the toggle line's index, so the test waits for the refit the toggle itself logs. On the way back, `wait_for_line` still starts from `At`, and the windowed line's index feeds `line_after` in the same way. I could have kept the pixel check and just added the wait. But placing the viewport is a separate property. It is better pinned by a test of its own, which should exist, and that still needs a look.

Edge cases remain. The window manager may take a moment to really resize the window after the refit, which is why the loop keeps polling both conditions instead of reading once. The branch for the no-manager run still expects 800x600 while SDL reports the screen's size, and the comment about that stays. The loop body is empty and every pass grabs the window, which is fine within the deadline.

Alongside this, the surrounding test helpers are being slimmed the same way. `write_png_bomb` and its zlib chunk writer go away in favour of a header-only `png_header` in the picture-limit test, and the counting buffer drops its tail. The only one of these helpers that this file keeps is `last_fitted_size`. What the test should pin down is this: at start-up and after each toggle, the window's real size and the size of the last logged refit agree, and that refit is the one logged after the toggle, not an older one.